Member buttons of a CCButtonMO group draw with the wrong frame slice. Their constructor guesses the frame height as one eighth of the bitmap height and forces them off, so groups whose strip doesn't have eight frames render misaligned. Members should follow the head's frame layout and state.

Today the member constructor of CCButtonMO hands off to the CLed member constructor, then overrides two things. It sets `on` to false, and it sets `frameHeight` from `bitmap->getHeight()` times `kMemberFrameShare`, which is 0.125. That hard-codes an eight-frame assumption. Whatever the CLed member constructor derived from the head, its style and its index is thrown away, so any strip with another frame count draws the wrong slice. The head constructor receives `totalCount` and is the natural authority here. I'll drop both overrides and the constant, leaving the member constructor as a bare forward to CLed. I won't compute a better ratio locally, because CLed already carries the head pointer. I still need to check that CLed's member constructor really initialises `frameHeight` and `on` from the head, including the null-bitmap case the old code guarded.

Separately, CLed keeps storing `lastPoint` in `onMouseDown`, `onMouseUp` and `onMouseMoved`, and nothing appears to read it. I'll remove those writes and leave the `where` parameters unnamed where they become unused. The `lastPoint` member itself probably goes from the header too. A test should build a head with a non-eight frame count and check that members draw the frame height the head computes.